A new workspace always starts unsorted and ascending, even when the saved settings name a sort column and direction. The header arrow follows the settings, so the two disagree until the user clicks a column. The workspace's sort state should start from the settings.

Today Workspace sets SortColumn to -1 and SortAscending to true as in-class defaults. It ignores app.settings.SortColumn and SortAscend. The comment on these members says they are what the header's arrow shows, and that arrow reads the settings. So a fresh workspace reports no sort while the arrow shows one. Any code that looks at ws.SortColumn, such as a command-line run built on Workspace, probably sees the wrong state.

I will start both members in the constructor's member initializer list, from app.settings, and drop the in-class defaults. SortAscend looks like an int, so I convert it with != 0. Declaration order matters here: list comes first, then SortColumn and SortAscending, then app and host. I read the values through the constructor parameter app, not through the member, which is initialized later. A test should build a Workspace with settings that name a column and a descending direction, and check that both are carried over. A second case should cover settings with no sort column.